Connections that arrive through a PROXY header are not held to the per-address place bound once their real client address is known, so one client can take more places than placesPerAddress() allows. Such a connection should be turned away before its TLS handshake. The websocketQuietTimeout documentation should also say accurately when a change takes effect.

Today, Server::admit turns a connection away when _perAddress is non-zero and _places.held() for its place exceeds _perAddress. The header offers only held(), which returns the raw count. Connection::onProxyHeader calls assign(header), which probably moves the place to the client's own address. It then resumes the socket and goes straight to startTls and idle without checking the bound again. So the bound probably applies only to the proxy's address, never to the client's. I am replacing held() with a beyondBound() predicate on Server that holds the whole rule: 0 means no bound, and the count includes the seat's own place, so the comparison stays strictly greater than. admit and onProxyHeader then share one definition instead of repeating the _perAddress arithmetic. Any other callers of held() still need a look.

In onProxyHeader I call idle() first, then check beyondBound(_place) and turnAway() if it fails. startTls runs only for connections within the bound, so a refused client never starts a handshake. Separately, I am rewording the websocketQuietTimeout comment: instead of "applies at once", it will say a new value takes effect for each WebSocket from its next frame. Tests should pin down that a proxied client already at its bound is turned away before TLS, that one below the bound proceeds, and that a bound of 0 never refuses.